Tests and tools reach into the shell classes' private members through three separate probe structs, each befriended by its own class. We want one probe name that the document, view and main frame all befriend. The program that loads a large synthetic image into the document must keep building under that shared name.

This program defines its own small struct, CCorvaneDocProbe, with a static Image that returns a mutable MemoryImage& from doc.m_image. The struct works only because CCorvaneDoc names CCorvaneDocProbe as a friend. main calls image.DeleteAll() and then AddBytes at 0x10000 with a 256 MiB generated pattern, so the document holds the data without reading a file. Once the document befriends CShellProbe instead, the old struct loses access and the program stops compiling. Renaming the local struct to CShellProbe restores that access without adding another friend to the document.

I can't reuse the shared test header's CShellProbe. Its Image takes a const CCorvaneDoc and returns a const MemoryImage&, but this program has to mutate the image. So it keeps a private definition under the same name. Two different definitions with one name must never end up in the same binary, so I still need to check that this program isn't linked with the test sources. A successful build is the main check. The loaded image should still contain the pattern at 0x10000.